The input engine tests don't follow the formatting the rest of the project is moving to. Small structs are crammed onto one line. Several table entries share a line. Trailing comments sit two spaces after the code. Long expectation lines run wide. Running the project's formatter over the file produces a large churn of whitespace edits, which gets mixed into unrelated changes and makes reviews noisy. I want this file reformatted to the shared style so the formatter leaves it alone, with no change at all to what the tests check or how they behave.

This test file exercises the input engine: the state rule across frames, key combos with exact modifiers, mouse buttons over the scene, and background-window behaviour. Each test is written in a hand-packed style. `Step` and `Row` are declared as one-line structs. The `steps` and `rows` tables put two to four entries per line and pad them unevenly for alignment. End-of-line comments use two spaces before the slashes. One `EXPECT_EQ` on `CheckKeyCombo` with a streamed message runs well past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits. So any later edit near these spots picks up unrelated whitespace changes.

The cause is simply that the file predates, or was never run through, the formatting configuration the project now applies. The sibling sources being reformatted alongside it show the same patterns. There, one-line functions like `Pressed` and `CheckSingleKey` get expanded to a braced body. `}  // namespace` becomes `} // namespace`. Access specifiers get a small indent, and aligned trailing comments on the constants are realigned. So the goal is consistency with the tool, not a style of my own.

I'll let the formatter's rules decide every line rather than hand-tweaking. The structs are broken out one member per line. The `KEYSTATE event, state;` pair stays a single declaration, as written. The "key -1: no input" note stays attached after the closing brace of `Step`. The test tables go to one entry per line. The tool does that here because the packed layout no longer fits its alignment rules. In another file, a similar initializer list keeps several entries per row and is only re-padded, so I shouldn't force one style on both by hand. The long `CheckKeyCombo` expectation wraps before the `<<` stream, with a continuation indent. All trailing comments collapse to a single space before `//`.

What must not move is any data. In `steps`, the order of "press", "held", "release" and "after release" matters, because the loop feeds them frame by frame. In `rows`, each modifier mask and its expected `KS_UP` or `KS_NONE` has to survive exactly. That includes the empty `{}` held list with modifiers 4. The invalid indices -1, 267 and 100000 in the `CheckKeyState` loop and the 400 by 300 client size stay untouched. Comment wording stays the same too. Only the spacing before each comment changes.

Nothing else in this file needs attention beyond whitespace. No include, helper or fixture changes. The other test files and the input system source get the same treatment from the same run of the formatter, so the whole set lands together.

There's no new behaviour to pin down, so no new test. The existing tests are the check. After reformatting, they should compile and give exactly the same outcomes as before. Running the formatter a second time should produce no further edits. That confirms the file now matches the configuration.